The palette registration for the Tabrix controls records only each class name and a way to construct it. It does not say which public header declares the class. Designer needs that header to fill in a form's custom-widget entry, and uic-generated code needs it to compile. Each registered control should carry its correct public header so that forms built with these controls can be compiled.

Today TXRegisteredControls builds its list through the Entry template, which fills in only the class name and a factory lambda. A plugin that wraps these entries therefore has nothing to give as each widget's include file. That leaves generated forms without a header to include. The simplest fix is to make the header part of the registration record itself: TwPaletteEntry gets an Include string, and Entry takes it as a second argument next to the name. Keeping the header beside the name it belongs to is better than a separate lookup table elsewhere, which could drift out of sync with the list.

The headers differ per class. TwLabel and TwNumLabel live in gridex/uxlabels.h. TwEdit, TwMaskEdit and TwNumEdit are in gridex/uxctrls.h, and TwCombo is in gridex/uxcombos.h. TwDateEdit is the odd one: it comes from grid/uxdedit.h, not a gridex path, and I should confirm that header is public. The order of the list stays the same, since the plugin presents the palette in this order. TTabrix is not in this list, so the plugin probably has to supply grid/tabrix.h for it separately. A test should load the plugin, check that every widget reports a non-empty include file, and pin a few of the exact name-to-header pairs, including TwDateEdit's.